Database failures come back today as plain text only, so a caller cannot tell why SQLite refused an operation. A deletion blocked by a foreign key, for instance, can only be told apart by parsing the message. Failures should carry SQLite's extended result code next to the text. The opening and schema functions must report errors in that same form.

Right now every database call returns `Result`/`Status` carrying an `Error`, which holds only text. `error_from_sqlite` builds the message from `sqlite3_errmsg` or `sqlite3_errstr` and throws the numeric code away. To react to a foreign-key refusal (787), a caller would have to match strings, which is fragile. I'm giving the error type an integer code while keeping the text, and deriving it from `Error` so callers that only keep the text still get a plain `Error`. Adding a separate out-parameter or a second return channel would touch every signature twice. The layer's own checks, such as column type or index mismatches, get code 0.

In this header, `open_db`, `open_connection`, `init_schema` and `ensure_timesheet_schema` move to `DbResult`/`DbStatus` to match `run_sql_batch` and the rest of the layer. There is one edge case: the connection's extended code may come from a later call. So I keep it only when its low byte matches `code`, and fall back to `code` otherwise. A test should pin down that a foreign-key violation yields code 787, that a CANTOPEN error still gets the path appended, and that the NUL-path check yields code 0.